Every call of a typed Lua function renames its reused call frame and adjusts the frame's reference count on push and pop, even though the names never change. This per-call work should go away. Frames, names and recursion should behave exactly as they do today.

Today the typed plan keeps a boost::shared_ptr<CallFrame> in m_frame. On each call the caller creates the frame if it is missing, then calls frame->Name(names) and pushes it with CallFrameScope. The plan belongs to a single function, so the names are always the same, and naming on every call is wasted work. The context's stack probably holds IScriptCall frames. A CallFrame pointer cannot be moved straight into it without conversion, so I change the plan's slot, and the return type of Frame(), to boost::shared_ptr<IScriptCall>. I will name the frame once, when it is created as a CallFrame, and then assign it to the slot.

A scope object can then move the frame onto the stack with EnterScriptCall and take it back with LeaveScriptCall, so the count never changes. Some cases need care. During a call the slot is null, so a recursive call makes its own frame. If native code left frames of its own, the frame we get back is not ours, and we drop it. A failing pop in the destructor must not throw. Tests should check that repeated calls reuse the same frame object with an unchanged use_count. They should also check that recursion gets a separate frame and that the slot is reset after native code replaces the frame.